The transaction report and the voucher report each build the same nine column captions for a transaction line: the account, four dimension levels, text, debit and credit. Only the first caption differs. Keep one definition so that the two reports' headers cannot drift apart.

TransactionReport::Build reads acc_.state.acc_lang and fills a local array of nine strings. The array holds "Vouch.#", "Accnt#", LevelCaption for levels 2 through 5 from acc_.codes(), then "Text", "Debet" and "Credit". VoucherReport::ColumnTitles holds the same block with "Trans#" as the first entry. I want a shared helper in the reports namespace that takes the accounting object and the first caption and returns a std::vector<std::string> built the same way. Both call sites then shrink to one line. The header gets a <vector> include and a comment describing the caption order. A parameter for the first caption is enough, since nothing else differs between the two reports.

The loop over kColumns indexes captions by position. A vector keeps the same order and size as the old array, so captions[i] behaves as it did, as long as kColumns still has no more than nine entries. A test should check that both reports get nine captions with the correct first entry and the level captions in the accounting's language.